The wrap-layout tests in this fixture sometimes fail for no real reason. Lines carry timestamps, so a test that prints the same content twice can get different output when the wall-clock minute turns over between the two printings. The tests should behave the same whatever the time.

The fixture's SetUp resets line state, opens a connection and a "#wrap" channel, and TearDown resets again and clears wrap_measurer_override. Nothing controls the time. Lines are stamped with the current time, so when a test prints content twice and compares the layouts, a minute boundary between the two printings changes the stamp text. The wrapped width and the parts can then differ, and the test fails intermittently.

Other code probably reads the time through a replaceable time_clock function pointer, apparently declared in core/time_date.h, so I'll include that header. In SetUp I save the current pointer into a fixture member and install a lambda returning a fixed time_t, 1765713540. I do this before opening the connection and channel so any stamps they create are fixed too. TearDown restores the saved pointer so other suites still see the real clock. This is simpler than loosening the comparisons to ignore timestamps, and it keeps stamp width stable. A test should check that two printings compare equal whatever the real time is.